Decoding a variable-rate MP3 that lacks its length frame through Qt loses the end of the audio. Qt's reported length is only an estimate and can fall short, and today reading stops at that count. All of the audio should come through, and the WAV fall-back should still stop at its data chunk.

Today FillBuffer adds the frames each read delivers to i_framesDelivered. Once that passes i_frameCount, it sets *endOfData and trims the last batch to the count, whichever source is in use. For the Qt decoder that count comes from the length Qt reports. For an MP3 encoded at variable rate without its info frame, the length is an estimate that can fall short by up to a tenth, so the tail of the audio is cut off. The decoder's memory stream already ends where the audio does, so for Qt I only need to read to that end. I keep the cap for the WAV path only, because a WAV file can have other chunks after its data chunk and those are not audio. That means making the check conditional on !i_controllerP. Other checks that use the frame count probably need a look as well.

The header comments about where reading stops need rewording to match. The test should decode an MP3 made with lame -t and check that the number of records read is still about ten seconds. The reported size can stay unchecked for that file, since it is only an estimate.